When a design is written to VP3, its first record gets moved off (0, 0) so the file is not later mistaken for a "nudged" one. That guard fails for designs that open with colour blocks holding nothing, or only jumps. Such blocks are written empty and read back as nothing, so the first block actually read back can still start on (0, 0). On reload the file is then taken for a nudged one, and the record after each colour change turns into a stitch. Designs like this should round-trip through VP3 without gaining stitches.

Today Nudge00SubDesignForWrite copies the source into the target. It then looks only at the very first record: if that record sits on (0, 0), it moves it to NudgedPosition of the design rectangle. The reasoning behind this is that the first thing the reader sees must not be at the origin. But VP3 writes blocks with no stitch code empty, and reading skips them. So when the design starts with a colour change followed only by jumps, or by nothing, the first block the reader meets belongs to a later colour change. That colour change can still sit on (0, 0), and the reader then wrongly applies its nudged-file handling.

I will find the colour change that opens the first block containing anything other than jumps and colour changes. That only makes sense if the design starts with a colour change. If it does not, or the design is empty, or every record is a jump or colour change, there is no such index and I fall back to the old behaviour. I keep the last colour-change index seen and return it at the first record of any other type. Then I walk the target once and apply the same (0, 0) check to index 0 and to that index, stopping as soon as I pass it. I take the rectangle once, before any edits, as before.

I do not want to nudge every colour change on (0, 0). Only the first block read back decides how the reader treats the file, and moving more records would shift real geometry for nothing. Index 0 and the found index can coincide; the loop handles that with a single edit. A test should build a design with a leading colour change, a jump-only block, and a second colour change at (0, 0) followed by stitches. Writing it to VP3 and reading it back should give the same stitch count and no extra stitch after each colour change.